When a scan that runs with a project and several connections is stopped with a signal (interrupt or terminate, not a kill), the pages whose requests were already in flight are thrown away and left pending. A resumed scan then asks the site for those pages again, and sometimes a page that was fetched and half-handled is asked for a second time too. A stop should instead finish the pages that were already in flight. The wait must be short, so the stop still feels immediate. After that, a resume should ask the site for none of the first run's pages again.

Today, handlePage fetches through m_fetcher.fetch with whileWaiting as the callback. whileWaiting returns !stopAsked(), so once a stop is asked the wait gives up. Any page whose fetch returns nothing, or that sees stopAsked() right after fetching, is dropped and stays pending. stopped() then ends the journal and collects failuresLeftBehind(). The prefetching fetcher has already sent requests for pages ahead, so their answers are simply wasted. A resume sends them all again. Worse, a stop that arrives while a fetched page is being recorded can cut its handling short in the middle.

I want a short drain phase in stopped(), before scanEnded(false). It only runs with a journal (a project), only for a real stop (m_stop not None), and not for a limit, since m_state.limitReached must be empty. I clear m_stop for the duration and restore it afterwards. I set a deadline of a couple of seconds, and while that deadline stands, whileWaiting waits on it rather than on stopAsked(). In the loop I take the next pending URL from the store. I handle it with kLoopPage only if the fetcher says it holds that URL, meaning its request was already sent or queued. The loop stops at the first page the fetcher does not hold, so no new page is ever asked for. The fetcher exposes this through a new virtual holds(), false by default. The prefetching fetcher, when it is stopped with a project, keeps the page and the pages ahead in hand. I considered simply ignoring the stop for in-flight pages inside the main loop, but the crawl's order and the limit checks are easier to keep with a separate bounded pass at the end.

Edge cases. While draining, stopAsked() has to return false, or handlePage would bail out. The same goes for handling a page already fetched with a project: once its answer is in, it is handled whole whatever stop comes meanwhile. I keep a flag for that, set by a scoped guard so it clears on every return path. A fetched page that carries a failure, or any page without a project, still honours the stop, so a failure caused by the abort is never recorded. The fetcher also drops failures it sees while it is aborting transfers. If the deadline passes mid-wait, whileWaiting turns false and the fetch returns nothing, so the page stays pending. If handlePage returns false, the loop ends.

The test should scan a site with many slow pages, stop it with SIGINT and then SIGTERM after a few pages are done, and resume. It should check two things: the resumed result equals an uninterrupted scan, and no target is requested by both runs.